Keyboard tests that send synthetic key presses can fail depending on what ran earlier on the same desktop. If a key was left down, the next "press" arrives as a repeat, not a fresh press. Every test press should be a genuine first press, whatever state earlier cases left behind.

In this fixture, `type` sends the key-down straight away, so a key an earlier case left held makes that down a repeat. `hold` handles this differently. It always sends an up first, then `repeats + 1` downs, counting the first as the press. Always sending an up is not clean either. When the key was not down, that up is an extra key-up with no down before it, and it may reach the window under test.

I'll add one helper, `pressFresh`. It checks `GetAsyncKeyState(key) < 0` and releases the key only if the key is actually down, then sends the down, optionally collecting the lParam. Both `type` and `hold` will use it. `hold` then does the fresh press followed by exactly `repeats` further downs, so the number of downs stays the same.

The other test helpers that press keys get the same guard, so the behaviour is consistent across suites. A test should pin down that the first routed WM_KEYDOWN has bit 30 clear and that each later one has it set.